The ephemeris layer can compute planetary positions and houses for a natal chart, but nothing more of the sky. The app now needs, for a given place and moment, when the Sun or Moon next rises or sets, how much of a body's disc is lit (the Moon's phase), and when the next solar and lunar eclipses occur and of what kind. These should come from the same Swiss Ephemeris library already in use. The error shown when that library cannot be loaded also talks only about the natal chart, which is no longer accurate.

Today the wrapper loads the Swiss Ephemeris shared library lazily with dlopen, binds a fixed set of functions into the Calls struct, and hands them out inside a Session that holds the library's mutex for the length of a call. The exposed operations are conversion from UTC to a Julian day, body positions via swe_calc_ut, houses via swe_houses_ex2, and house placement via swe_house_pos. If the library fails to load, Use returns a Failed that says the natal chart is unavailable.

What is missing is rise and set times, illumination, and eclipse searches. The library already provides swe_rise_trans, swe_pheno_ut, swe_sol_eclipse_when_glob and swe_lun_eclipse_when, so I extend Calls with pointers of those exact decltypes and bind them in Load next to the existing ones. I keep the all-or-nothing binding. If any symbol is missing, the handle is closed and loading fails, just as before. Having half the functions available would only make failures harder to explain. Because the library now serves more than the chart, the load-failure text should become a general "sky calculation unavailable" message while still naming the soname and the Debian package libswe2.0.

RisingAt wraps swe_rise_trans with SE_CALC_RISE or SE_CALC_SET. It takes geographic longitude, latitude and altitude zero, and works from the Moshier ephemeris. Refraction uses the standard sea-level atmosphere, 1013.25 hPa and 15 °C, named as constants instead of being left as bare numbers. With no extra disc flags the event is the upper limb touching the horizon, and the header comment should say that. The interesting edge case is the return code. ERR is a real failure and carries the library message, but -2 means the body stays circumpolar or never rises through the library's search. That is a legitimate answer beyond the polar circles, not an error, so I return an empty std::optional rather than a Failed. Collapsing it into an error would make polar users see a library failure for ordinary behaviour.

IlluminatedFraction calls swe_pheno_ut into a 20-element buffer and returns element 1, the illuminated fraction. ERR maps to a Failed with the library message. NextEclipse calls the global solar search or the lunar search with ifltype zero, backward false, and returns moments[0], the time of greatest eclipse, with a kind derived from the type bits. The order in KindOf matters. SE_ECL_ANNULAR_TOTAL must be tested before SE_ECL_TOTAL and SE_ECL_ANNULAR, because a hybrid eclipse may also carry those bits. Anything without total, annular or partial bits falls through to Penumbral, which applies only to the Moon. A zero return means no eclipse was found, and I treat that as a failure too, since the search should always find one.

Each function acquires its own Session, so the lock is held only for the single library call. That matches the existing position and house functions, which probably follow the same pattern. The header needs the declarations, the EclipseKind enum and the Eclipse struct, plus the optional include. Callers of the load-failure message text, if any tests compare it, still need a look.

Tests should pin down a known sunrise at a mid-latitude place within a minute or so, and an empty result for the Sun at a high-arctic latitude near the solstice. They should check that full and new Moon give an illumination near 1 and 0. For eclipses, tests should confirm that the next solar eclipse after a fixed date matches a published date and kind, including at least one hybrid, and that a penumbral lunar eclipse is classified as Penumbral.